The registry key wrapper keeps its stack of parent keys as two parallel arrays, one of handles and one of paths. They are always pushed and popped together, but nothing ties them to each other, so a future edit could easily let them drift apart. Every push also copies the path string when it could be moved. Separately, the subkey-count query is written out twice, once for the emptiness check and once for SubkeyCount. I want the parent stack held as one structure with no change in behaviour, and the duplicated registry info query folded into one place.

At present OpenWithPath pushes key_ onto parentKeys_ and path_ onto parentPaths_ as two separate steps. Close pops both, and CloseAll clears both. The pairing only holds because every call site touches both arrays. Pushing path_ copies it, even though path_ is overwritten right afterwards with the new path. A single stack of handle-and-path pairs makes the pairing structural. Since path_ is reassigned at once, moving it into the entry costs nothing in correctness. On Close I can move the popped path back into path_ the same way. The Parent struct and the parents_ member still need to be declared in the header in place of the two arrays. Other code that reads parentKeys_ or parentPaths_ also needs a look, though probably nothing does.

For the query, KeyIsEmpty and SubkeyCount each call RegQueryInfoKeyA with a slightly different set of out-parameters. I'll write one helper that returns the subkey count, or -1 on failure, and optionally writes the value count through a pointer. KeyIsEmpty then checks that the count is 0 and that the values are 0. I initialise values to -1 so that a failed query gives false, which matches the old behaviour of returning false on error. SubkeyCount becomes a guard on key_ that calls the helper, and it keeps returning -1 both for a closed key and for a failed query. I considered having the helper return a struct of both counts, but an optional out-pointer keeps the SubkeyCount call short. It also leaves the failure signal as the familiar -1.

There are edge cases. The comment in CloseAll mentions null entries left by keys opened while none was open. Those entries are now Parent records with a null key and an empty path. Close stops when key_ is null, so such records stay on the stack until parents_.Clear() drops them, the same as before. Moving path_ into the stack leaves it in a moved-from state, but it is assigned from path on the next line, so nothing reads it in between.

One more thing needs checking: Pop has to return by value, or at least a movable value, so that taking the path out of the entry is sound. The Array type also needs to accept a struct holding a String.

Tests should pin down several things. Opening nested children and closing them one at a time restores each parent's path and handle in order. CloseAll after a sequence that began with no open key leaves the object fully reset. SubkeyCount returns -1 on a closed key and the right count on an open one. IsEmpty is true only when there are no subkeys and no values.